The virtual camera's preview always uses each device's configured stream format, and that record allows only MONO_RAW and MONO_JPEG. I can't get JPEG2000 or CORVANE_RAW previews on the bench, so clients can't be tested against them. I want a bench control that forces the preview format for new captures on every device, with a way back to each device's own setting.

Today CaptureEngine::start copies config.streamFormat from the device's configuration record straight into the session. The record's validation accepts only MONO_RAW and MONO_JPEG, so the other two preview formats can never come out. I don't want to loosen that validation, because it is part of the device's modelled behaviour. A bench-side override fits better. It sits next to the existing Zvc_SetFrameInterval: a process-wide atomic read once when a capture starts, where 0 means "follow the device". So the new Zvc_SetStreamFormat only affects captures started after the call, and Zvc_Reset has to put it back to 0.

Unlike the frame interval, which silently ignores negative values, I want unknown formats refused with ZEPH_ERR_INVALID_PARAMETER (15), keeping the previous choice. Then the panel can report the refusal. The panel gets a combo box with the five choices. Tests should check three things: a capture started after the override uses it whatever the record says, an invalid value returns 15 and changes nothing, and after a reset the device's own format is used again.